On a phone, the chat's home page renders at desktop width and has to be zoomed and panned to read. The home page should fit the device's own screen width at normal scale. The frames-based chat pages it opens should stay as they are.

The home page head, kHomeHead, is just a title and then the JavaScript chat() opener. Without a viewport declaration, mobile browsers assume a wide virtual layout, so the page comes out tiny. I'll add a META viewport tag with width=device-width and initial-scale=1 inside HEAD, right after TITLE. Only the home page gets it. The frameset and the form pages are older frame-based layouts, and I'd rather not change how they behave. A short comment by the constant will record that choice.

Since the page text changes, every test that checks the home page's bytes has to change too. The full-page test in the pages suite needs the new head. So does the reader test that routes a 1000-character request line on its first 797 characters and compares only the start of the reply. That test's expected prefix should now run through the META tag up to the SCRIPT opening, so it still proves the request line is routed to the home page.